The user information screen can create a new user, but it has no way to open an existing one. Users need to find a saved person, by kana row of the reading or by typing part of the name or reading, and load them. Loading should happen only after a confirmation, and only after any unsaved entries on the current person have been handled.

Right now UserInfomation::runCommand only handles cmd::NewUser. That path clears the screen, resets the view's open-user name, and focuses the reading field. commandEnabled also returns true only for NewUser, so the shell never offers an open command here. The search dialog header declares it a QDialog, so the screen can run it modally. On Accepted it takes the optional selection and opens that user only if one exists.

I'll put the opening step in a public openUser(UserListEntry) rather than inline in runCommand. That way tests can drive it without a modal exec. openUser snapshots entries() as the pending edits and hands them, with the owner and prompt(), to m_session.openChosen. That call should ask the confirmation question and save the pending entries. It returns false on No, or when the user is gone, and then the screen stays unchanged. On success it calls showOpenUser and sets the view's user name from the trimmed profile name. Tests should check several things. Row and text filtering. No leaves the displayed name as it was. Yes shows exactly the "さんを読み込みます" question and loads the chosen name into both the field and the session.